When a route between two nodes is shown, every repaint of the map starts by checking that both route ends still exist, and it does that by searching the whole document. On large pictures this makes scrolling and redrawing noticeably slow. Repaints should stay quick with a route shown, and ends that have disappeared should still be dropped as they are now.

Today both DrawRoute and the overview branch of DrawExposed call UpdateRoute whenever a route start or end is set, with a "links may have come, gone or changed status" comment in each place. UpdateRoute tests each end with InDocument, clears any end that is no longer there, and then recomputes route_ with FindRoute or resets it to an empty Route. The cost is the InDocument lookup against the document's list, paid for each end that is set on every paint. The paint code draws from index_, so index_.Lists can answer whether an end still exists, and on a big picture that should be much cheaper. I am assuming the index is current whenever a paint runs. If it can lag behind the document, that probably still needs a look.

I will move the clearing and the FindRoute step into one helper that takes two keep flags. UpdateRoute keeps its InDocument checks and calls the helper. A separate paint-time entry point returns early when both ends are null, which preserves the guard both callers have now, and otherwise tests the ends with index_.Lists. Both DrawRoute and DrawExposed switch to that entry point, so the duplicated guard and comment live in one place. This also drops the null check DrawExposed was doing by hand. I am not swapping InDocument out inside UpdateRoute itself, because its non-paint callers may run before the index is rebuilt. Tests should check that a deleted end is cleared during paint, that route_ becomes empty when either end goes, and that nothing happens when no ends are set.